When the app ships an updated region list (addressCity.txt), devices that already have a cached copy keep using the old one. The address pages then show stale provinces, cities and districts. A newer list shipped with the app should replace the cached copy at launch.

At startup, initData copies kd.sqlite and addressCity.txt from the bundle into the document folder through KDFileUtil::copyAppDbFileToDocument. The cached region list never picks up a newer shipped version after an update, so that copy probably skips files that already exist. I don't want to make the copy overwrite in general, because kd.sqlite may hold data that must survive. The region list holds no user data, so throwing it away is harmless. Before its copy, I look up both the shipped path (via Bundle::main()->pathForResource) and the cached path (via getDbFilePath). If the shipped file's modification date is strictly later than the cached one's, I remove the cached file. The existing copy call then takes the new file.

If either path or either date is missing, I leave things alone and fall back to today's behaviour. Equal dates keep the cache. The startup test should age the cached file's date, ship different contents, relaunch, and expect the cache to hold the new text.